When the simulated Norix device answers with a split fault, its answer goes out in pieces over several loop turns. Any other answer written in the meantime lands between those pieces, so the host sees garbled frames. Delayed answers and leftovers from an earlier connection can also reach a newer connection. Answers should reach the host whole and in order, each split piece as its own read. A hang-up should follow the last answer. This matters for fault tests of every tool command.

Today `deliver` writes straight to the transport. The exceptions are a delay, which `later` writes when its timer fires, and a split, which `writePieces` hands out piece by piece from a shared frame with an offset. Nothing orders those pieces against a fault-free answer or a delayed one written in between, so bytes of two answers can mix. The delay fault writes whenever its timer fires, provided something is attached. It does not check whether that is still the same connection. `HangUpAfter` writes the frame and calls `closeAfterDelivery` at once, ignoring anything still pending. I want one FIFO of pieces instead of per-fault write paths. Every answer, whole or split, goes behind what is already queued, and at most one piece is written per turn, guarded by a `writing_` flag. A hang-up marks its last piece, and the port closes only after that piece is written, with whatever remains dropped.

Reconnecting must not inherit the old queue. So `attachDescriptor`, `attachPipe` and `onTransportClosed` clear it. Delayed answers capture `queueGeneration_` and are dropped if it has moved on, which probably means clearing the queue bumps the generation. A test should run each fault at the first and at a middle step of each command and check the exit status and the error text.